The root certificate breaks down for polynomials whose roots lie very far from or very close to the origin. The solver can now return roots near the overflow and subnormal limits of double. For those roots, evaluating the polynomial and forming the product of root distances overflows or underflows in the wide type. The certificate then reports an infinite or meaningless backward error and inclusion radius for roots that are in fact accurate. Every finite root the solver returns should get a finite, still rigorous backward error and radius, whatever its magnitude.

Right now `evaluate` runs Horner's rule on z in extended precision and keeps two sums: the value and `size = sum |a_k||z|^k`. When |z| is large and the degree is high, both sums grow like |z|^n and can overflow `Wide`. When that happens `modulus / size` becomes inf/inf or worse. `certify` then multiplies the leading coefficient's modulus by every distance |z_i − z_j|. That product can overflow for widely spread roots and underflow for clustered or tiny ones. The radius is `n * modulus / product`, so an underflowed product becomes zero and the radius is reported as INFINITY, even when the true value is small.

For evaluation I want to avoid ever forming |z|^n. Beyond the unit circle I evaluate the reversed polynomial at w = 1/z. That means running Horner over the coefficients from a_0 upward, which gives z^{-n} p(z). `size` is scaled by the same factor z^{-n}, so the backward error `modulus / size` is the same quantity as before and needs no correction. `Value` gets a `reversed` flag so the caller knows the modulus is divided by |z|^n. Inside the unit circle nothing changes. Computing 1/z rounds, and that moves the evaluation point by up to about u|z|. Through the derivative this adds roughly n u times the size to the error. I add 2n u·size to the bound in the reversed case to leave some margin, and I keep the existing 4(n+1)u term and the 1.01 factor.

I could instead rescale everything by a power of two, as the solver's scaling code does. But a single scale cannot suit both a huge root and a tiny root of the same polynomial. Reversal handles each point on its own terms.

For the radius, I move the whole computation into log2. The terms are log2 n, plus log2 of the modulus, minus log2 |a_n|, plus n·log2|z_i| when the point was reversed, minus the sum of log2 of each distance. Each distance is shrunk by (1 − 2u) as before. Only at the end do I take exp2 of the sum and apply a (1 + 8u) safety factor. The factor is larger than the old 4u because log2 and exp2 round as well. The final cast to double keeps the (1 + 1e-15) margin, which probably also absorbs the rounding accumulated in a large exponent sum, though I want to check that against the degree range we support. Anything at or above the largest double becomes INFINITY.

The edge cases work out through IEEE semantics, and I should confirm each one rather than assume. A zero modulus gives log2 = −inf and exp2 returns 0, so the radius is 0, which is correct for an exact root. A zero distance from a repeated root gives +inf and the radius is infinite. If both happen, inf − inf is NaN. NaN fails the `<` comparison, so the radius falls to INFINITY, which is the conservative answer. This replaces the old `product > 0` check. The isolation check below uses the radii unchanged.

Tests should take a moderate-degree polynomial with roots near 1e300 and another with roots near the subnormal range. For both, the backward errors and radii should come out finite, and each exact root should lie inside its disc. The existing mid-range cases should pass as before. The new coefficient-file reader, which accepts subnormal literals, makes it easy to add such cases as data.